When a metafile maps a rectangle, gradient band, pixel or bitmap fill far outside the picture, its coordinates go into the PDF unchanged. Readers that use fixed-point or single-precision coordinates misdraw such huge numbers or fail on them. Content that lands far off the page should be cut back to a sane range, or dropped when none of it remains, so that the visible part still renders correctly.

At present DoRectangle, DoSetPixelV, FillGradientRectangle and FillBox all pass mapped boxes straight to painter.DrawBox. A record whose transform or extents push a box thousands of picture-widths away produces numbers that readers cannot handle. I want one bound on the player: four picture sides beyond the 1000-unit form on every side, which is the same limit the em of metafile text already keeps. I also want a single box-drawing helper that every call site uses. Clipping the box is better than skipping it, because a large background fill that covers the picture must still show. Only a box lying wholly beyond the bound gets dropped. A NaN in x or y makes the overlap test false, so the box is not drawn.

The x axis is scaled by frame_squash, so the bounds in x need dividing by it. The width and height can be negative, so I normalise the box to min and max first. The box spans y−h to y. Image draws need the same guard, but an image cannot be cropped like a box. For those, a separate placement check should refuse the image before it is encoded. Tests should cover a huge fill that gets clipped to the bound, a box entirely out of range that draws nothing, and a box with negative width.